Carousel picture downloads over libcurl end on a crude rule: too few bytes a second for a span of seconds. What is wanted is that they end only when nothing at all moves for a while, so a slow download that keeps arriving still completes.

Today BoundedPictureDownloaders gives CurlPictureFetch a CurlLimits with a 5000 ms connect limit, a 20000 ms total, and a low-speed rule of 1 byte a second over 10 seconds. That rule goes through libcurl's low-speed options. The limits struct is now being reworked for every exchange, so the low_speed_bytes and low_speed_seconds fields go away. They are replaced by one stall_timeout_ms: the exchange ends when nothing was sent or received for that long after the connection is made.

For this caller I keep the same bounds, just expressed the new way. Connect stays at 5000, stall becomes 10000 ms (the old 10 seconds), and total stays at 20000. The WinHttp timeouts stay untouched. I could drop the stall value and take the process default, but that default's value still needs a look, and the carousel wants its own short wait. The icon downloader and the self-update limits need the same conversion. Tests should pin down that a silent server ends with CURLE_OPERATION_TIMEDOUT within the bound.